Toolbar buttons and menu items on the main frame are looked up by free-form strings, with QStringLiteral or QString::fromLatin1 at each call site. A misspelt key such as "Risultatilis" compiles fine and only fails when it runs, where the lookup probably returns nothing. Lookups should catch a wrong button or item name when the code is built, stay as short as a plain literal at the call site, and keep button names and menu-item names from being mixed up.

Right now panelButtonKey and panelMenuItem return QString built from static const char* tables, and callers pass that QString to frame->button or frame->item. Most other call sites build their own QString from a literal. Button and item names share one type, so passing an item name to button() compiles. The tests get the set of buttons from toolbarKeys(), a runtime list of strings. I want two distinct name types, ButtonName and ItemName, that can be constructed constexpr from a literal. That way an unknown name is probably rejected at build time, the two kinds cannot be swapped, and callers write f->button("Avvio") with no wrapper. Changing the two helpers to return these types from constexpr tables is straightforward, and the tables keep their order, so the index by int(p) still selects the same entry. I won't just add QString constants, because those would still let any string through.

The same switch has to happen in every caller: the Program and TopicDisplay lookups, the both() lambda, and the loops over literal lists, which can use a typed list. The numbered "TexteOuvert_%1" entries can't be literals, so they need a dedicated accessor that takes an index. The twin test should walk every ButtonName through a count/at interface and use toString() for messages. It should pin down that a button and its twin item agree on enabled and checked state, and that only "Apri" is enabled before a title is loaded.